Two places, the serve date line and the ISO timestamps, each turn a clock in seconds into UTC text with their own copy of the same gmtime/strftime code. The scenario values module can read dates but has no way to write them back. I want one shared formatter next to the parser. A recorded "date" line should then replay at the clock it was taken at.

Right now `dateLine` in serve and `isoTime` elsewhere each floor the seconds to a time_t and run gmtime_r into a std::tm. Each strftime's into a 32-byte buffer and returns the buffer. Neither checks strftime's return value. If the output does not fit, the buffer contents are unspecified, yet they are still returned as a string. The scenario module already owns `parseDateTime`, so the inverse belongs beside it, declared in its header and taking the strftime format. The two callers then reduce to one line each and no longer need ctime. In the shared helper I use a 64-byte buffer and return an empty string when strftime writes nothing.

Flooring matters. Any clock inside a minute has to format as that minute, so 59.9 seconds past still prints the same HH:MM. The test should round-trip every valid case in the date table through parse and format. It should use the format with seconds for "HH:MM:SS" inputs. For "HH:MM" inputs it should add 59.9 before formatting, to pin down the flooring.